When the program starts, nothing is on screen until the main window exists. Opening or upgrading the data folder can take a while on a first start or after an upgrade, so the program looks dead. A splash screen should appear at once and go away when the main window is ready or start-up fails.

Right now main installs the arrow-key navigation and then builds TFrmPrinc inside a try block. That constructor opens the data folder and brings it up to date, and if it throws, the error box is shown and main returns 1. Until that constructor finishes, the user has no window at all. The opening form TFrmAbertura already exists and takes the program folder. So I create it before TFrmPrinc, show it, repaint it and call QApplication::processEvents so it really draws before the slow work blocks the event loop. I hold it in a unique_ptr and reset it as soon as the main window exists. I also reset it in the catch, before the error message appears, so the error box never sits behind the splash.

I log a "splash" event so the process-level tests can pin down the order. They should expect "splash", "started", "logged in" on a normal start, and "splash", "started", "ended before login" on a failed one, with exactly one box. A unit test of TFrmAbertura should check two things. With no img folder it keeps its size and shows no picture. With img/img_entr.jpg present it loads the picture.